The conversion between QString paths and the std::string file names that the core code takes is written out by hand in several GUI places. That is Qt's local 8-bit encoding in one direction and decoding in the other. The copies can drift apart, and non-ASCII paths could then be handled differently from window to window. One shared conversion is wanted so every window treats file names the same way.

OpenStartFile builds an absolute path and hands KindOfStartFile a std::string made inline with QFile::encodeName(absolute).toStdString(). The main window source has its own private FileName and PathOf helpers in an anonymous namespace. The climate data editor has its own FileName, and in ImportStartFolder it decodes lists_.WeatherFolder inline with QFile::decodeName. These all do the same thing, but each one is separate. If one ever changes, for example to use UTF-8, the core would see different bytes for the same path depending on where it came from.

I'll put FileName and PathOf in a shared gui/controls/FileNames header under the ui namespace. I'll remove the local copies, pull the shared ones in with using-declarations, and call ui::FileName here. Keeping encodeName/decodeName behaviour means no stored name changes. Other inline encodeName and decodeName calls still need a search. A test should check that a non-ASCII path survives FileName followed by PathOf unchanged.